The benchmark times each frame's read-back as a plain RGBA copy. A real video capture now does more per frame: it converts the canvas to Y'CbCr 4:2:0 planes on the GPU when the size allows, then reads those back. The benchmark should measure what a capture actually pays, with the conversion timed as its own pass.

Right now runBenchmark builds a FrameReader on the canvas. After each frame its readBack lambda reports Pass::readBack as starting, reads the RGBA rows into slot 0, maps and unmaps them, and reports the pass as ended. The capture path has moved to FrameReadBack. That class can make 4:2:0 planes through Yuv420Pass and reads them as GL_RED_INTEGER bytes through a ring of buffers. So the benchmark now times a different and cheaper workload than the one captures run.

I'll construct a FrameReadBack with planes only when both canvas dimensions are even, since 4:2:0 needs them to be. I'll give it a single slot: the benchmark maps right after reading and doesn't overlap with the next frame, so more slots would buy nothing. Rather than calling read(), which chains convert and startRead, I'll call them separately so the hook can bracket Pass::conversion and Pass::readBack on their own. A small mark helper keeps the null-hook check in one place. For an odd-sized canvas, convert() does nothing, and the conversion pass should come out near zero. Pass::conversion has to exist in the Pass enum, and whatever prints per-pass timings probably needs a look so the new pass gets reported. A test should check that both passes get reported for even and odd canvas sizes.